Recovering after a cut-off update replays whatever journal it finds in a leftover backup folder. That includes one it did not write, a journal naming other folders, or a leftover that is a link pointing elsewhere. Updates built from archives that carry no file modes can also replace the program or the updater with files that cannot start. The updater should then stay unable to update itself, with no clear message. The wanted outcome: only the updater's own journals are replayed, replaced files keep their run permission, and an update that leaves either program unable to start is rolled back with an explanation.

Today `WriteJournal` writes bare "dir", "old" and "new" lines. `RollBack` walks the raw text, skips lines without a tab, and acts on any kind and path it finds. `RecoverInterruptedInstalls` picks every leftover whose name starts with `kBackupPrefix` and reads its journal with no size limit. It does not check whether that leftover is a real folder, and it replays the journal whatever it contains. So the journal's content alone decides which paths are moved back or deleted in the program folder, and nothing ties the journal to the folder it sits in.

I want parsing split from acting. The journal gets a first line, "folder\t" plus the backup folder's name. A new `ReadJournal` returns the parsed moves only when the first non-empty line is that header and names this same backup folder. Every later line must be a known kind with a path that passes `IsSafeEntryName` and does not start, compared in lowercase, with `kWorkPrefix`. Anything else, including a line without a tab, rejects the whole journal rather than skipping the bad line. A partly trusted journal is worse than none. The version record stays allowed, since it is moved like any other file. `RollBack` then takes the parsed `JournalLine` list. Recovery also skips a leftover unless `symlink_status` shows a real directory, and it caps the journal read at 1 << 20 bytes. I could have kept the lenient loop and only filtered paths, but checking the header is what ties a journal to the folder it sits in.

Next, the missing run permission. When an old file is replaced, I copy the target's permissions onto the staged file before moving it in. That way a zip with no modes keeps the existing executable bit. A file with no predecessor gets nothing copied, so it relies on the archive's modes. For those I add an `executables` parameter to `InstallStaged`. After all moves, each named file must be a regular file with `owner_exec`. If one is not, the install throws an `UpdateError` inside the try, so `journal.Undo` restores the old files and the message says the upgraded program could not run. The window passes the updater's own file name plus the main program when it has one.

The archive check also needs to refuse entries whose top-level name belongs to the updater: the work prefix or the installed version file. Otherwise an archive could plant a fake backup folder or overwrite the version record. I expose `IsUpdaterOwnName` from this file for that. It compares case-insensitively, because the folder may live on a case-insensitive file system.

Edge cases: a journal that holds only a header is valid and simply replays nothing. An empty or headerless file is refused. A header naming a different backup folder is refused, which covers a journal copied between folders. `IsRunnableFile` uses `fs::status`, so it follows a link. Any error counts as not runnable.

Tests should pin down these cases:
- A journal without the header is not replayed.
- A header naming another folder, a line with an unknown kind, a path into a work folder, and a line with no tab each leave files untouched.
- A symlinked backup-prefixed entry is skipped.
- Replacing an executable with a mode-less file keeps it runnable.
- A new main program without the exec bit rolls back with the stated message.
- Archive entries named like the version file or a work folder, in any case, are refused.